The spool run walks every user's folders and counts the letters it finds, but it never repairs any of them. Letters that lack the proper ending, use bare line feeds, or carry junk after a lone dot line are left as they are. The run should bring each such letter to the correct terminated form, report how many it fixed next to the total, and leave already-correct letters untouched. If a file cannot be opened for writing, the run should stop with the usual I/O error report after the status line and not print the counts.

Right now the run only reads the spool. The existing whole-run test writes eight letters under Users, plus dot names, links, a FIFO and files outside Users. It then expects a summary of eight letters and zero changed, and it checks that the spool's contents are identical before and after the run. That identity check is exactly what has to stop holding for letters that are malformed. The program now corrects them, so the test has to say byte for byte what each letter should hold afterward.

I am turning the letter list into a map from path to a pair of contents, one before the run and one after. Letters built by the Letter helper are probably already well terminated, so their before and after are the same. The others cover the interesting cases. A letter with bare line feeds comes out with CRLF line ends and the terminating sequence appended. A letter that already ends in a dot line still gets rewritten into the full ending. An empty file gets only the terminator. And a letter with text and a 0x1A byte after its dot line is cut at that point before the terminator goes on. So four of the eight change, and the summary becomes eight found and four corrected. The expected tree is the snapshot taken before the run, with those paths replaced by their corrected bytes. Dot files, links, the FIFO and the files outside Users must stay exactly as they were.

I am also changing the file under the .trash directory from a well-formed letter to plain "trash\n". As a well-formed letter it would sit unchanged whether the program skipped it or not. As a malformed one it would be rewritten if the walk wrongly entered dot directories, so the test now actually proves that the skip works.

A second run matters as much as the first. Every letter is now terminated, so the summary must report eight found and zero corrected, and the tree must still equal the expected map. This pins down that the correction is idempotent and does not keep appending terminators on each pass.

Writing introduces a failure that reading never had. The natural way to provoke it on this platform is a running executable: opening it for writing fails because the text file is busy. The test copies /bin/sleep into a user folder, makes it executable, forks a child that runs it for thirty seconds, waits briefly, runs the program, then kills and reaps the child. I considered removing write permission from a file instead, but that depends on the test not running as root, and the busy executable gives the sharing violation the program is meant to treat as fatal. The expected output is the English banner and the "QELM Spool found..." status line only, with no counts. The error stream should carry an EInOutError report matching "I/O error 32.", and the exit status should be 1. The short sleep before the run is a timing assumption, and I will keep it in mind if the test ever turns flaky.

For the fork, kill, waitpid, execl and usleep calls, the test file needs signal.h, sys/wait.h and unistd.h. On the program side, probably the walk has to open each letter for reading and writing and rewrite it only when its bytes differ. It also has to count the rewrites and let the open failure propagate as an I/O error before the summary is printed. That part still needs a careful look against the counting code.